Moving a task within a project, or moving an item from the primary inbox into a project, works on plain paths. The code checks where a path leads and then acts on that path again by name. If a folder along the way is a link, or is swapped for one in between, the metadata write, the folder creation or the move can land somewhere other than the place that was checked. Both moves should only ever touch files below the project folder, and below the inbox for the source, and no link should redirect them.

Today `move_task_item` finds the project root, asks `allowed_project` about it, and rewrites the task's readiness and roadmap lines through `write_task_metadata(task, ...)`. It then works out the target folder, either `_docs/feedback` or a folder under `.in` from `target_folder_for_task`, and runs `fs::create_directories` on it. Only after that does it check, with `lexically_within` on canonical forms, that the folder still sits inside a boundary. Last, it calls `move_into_free_name` on absolute paths. `move_inbox_item` works the same way. It checks the item with `strictly_within` against the canonical source folder, creates `project/.in` by path, and moves by path.

The trouble is that every step resolves its path from scratch. Directories are created before the boundary check runs, so a linked `feedback` or `.in` can cause a write outside that the check, resolving its boundary through the same link, never rejects. The metadata rewrite and the final rename also look up the task's path again. What was checked is not bound to what is acted on. Adding more canonical checks would not help, because each check is just one more lookup by name that can disagree with the next one.

So I want to open the project folder once and do everything relative to that handle, following no link. The same helper is being used for delete, restore and the task content handlers. `BeneathRoot::open_for(canonical root, canonical task)` gives me the opened root and the task's path relative to it. From there, `make_dirs`, `read_text`, `write_atomic` and `move_into_free_name` all take relative paths. For metadata I will add a small local `write_metadata`. It reads the file through the root, applies `apply_task_metadata_text` to the text, and writes atomically only when the text changed, so a move that changes nothing leaves the file alone. The target folder is still computed from `project.path()` the same way as now, then turned into a relative path with `lexically_relative`. The old `boundary` variable and the after-the-fact `lexically_within` check go away, because `make_dirs` and the move now stay below the opened root by construction. For the inbox move I open the inbox with `open_for` for the source, open the canonical project with `open` for the target, create `.in` through the target, and move across the two roots.

Edge cases. I need to confirm that `make_dirs` and the move reject relative paths containing `..` or an absolute component, since a bad `target_folder_for_task` result would otherwise no longer be caught. The "already in the target directory" test becomes a comparison of relative paths, `folder_relative / task_name == relative`. That only holds if the relative path from `open_for` comes out normalised the same way, so I'll check that. Any error from `open_for` is passed back through `move_failure` or `inbox_move_failure` unchanged. If the source root opens but the project does not, the inbox move reports the project's error.

Other handlers get the same treatment, and that work is happening alongside this. I still need to look at whether `in_dir` and other path-based reporting further down `move_inbox_item` need adjusting, and whether `write_task_metadata` still has other callers.

Tests should pin down several things. A project whose `.in` or `_docs/feedback` is a link pointing outside must make the move fail and leave nothing created or moved outside. An inbox item reached through a linked subfolder must fail in the same way. A name clash must still get a timestamped name, and moving a task into its own folder must still return the same message. A task whose metadata already matches must not be rewritten.